The Info picture on the chords window takes the focus when the window opens, but pressing Space or Enter on it does nothing. It responds only to a mouse click or a screen reader action. Keyboard users should be able to press it like a button and open the About window.

Today the picture box's inner widget reacts only in its mouse release handler. It calls m_owner.click() when the left button is released inside its rect. So the picture gets the focus at opening but ignores keys, even though a screen reader can already press it through the accessible action. The fix belongs in that inner widget. I will override keyPressEvent so that Space, Return and Enter call m_owner.click(), the same path the mouse uses. Any other key goes on to QWidget::keyPressEvent so that normal key handling is unchanged. Reusing click() keeps both routes in step, and I don't add a second way to fire the event.

The existing test, theInfoPictureCanBePressed, only checks the accessible action. I will extend it. It shows frmchords, activates the form, waits for it to become active, and sends Space to QApplication::focusWidget(). Then it checks that frmabout is loaded and unloads it before the accessibility check runs. Using the real focus widget, not the picture control itself, also pins down that the picture really holds the focus at opening.